Two windows, a centred dialog and the main TZavir2 window, each carry their own copy of the "wait until the window's frame margins are known, then act once" logic, with separate flags. I want this behaviour written once and shared, so the two cannot drift apart.

Today the dialog's moveEvent and TZavir2::FitIntoDesignedFrame each do the same steps. They return early if a one-shot flag (FrameKnown or FrameFitted) is set or windowHandle() is null. They read windowHandle()->frameMargins() and return if the margins are null. Otherwise they set the flag and use the margins. The copies match now, but any fix to one has to be repeated by hand in the other.

I'll add a small TFrameWait member in a new framewait.h. Its Known(widget) returns std::optional<QMargins>, giving the margins exactly once, on the first call where the handle exists and the margins are non-null, and nullopt otherwise. Both callers then reduce to "if known, use it". The dialog still checks Centring first, so moveEvents that arrive before centring starts do not use up the one shot. The bool members in both classes give way to the new member. A test should pin down that Known returns nullopt while there is no handle or the margins are null, returns the margins on the first good call, and returns nullopt after that.